Every frame is painted into a separate 900 x 732 off-screen bitmap and then copied to the window, even when the window's own pixels already hold a frame of the game's size. Paint straight into the window's pixels in that case and keep the private frame only as a fallback. The volume bar must still appear only in the shown picture, never in the frame the game reads back.

Today MakeOffscreenFrame always builds a private surface, sized from the engine or from kWindowHeight, and aliases _hOffscreenDC to it. Code that reads the frame back goes to _hOffscreenBitmap directly; KeepStageClearedFrame is one example. Once the frame may be the window's own pixels, _hOffscreenBitmap can be null, or can be the wrong thing to read. So I want one accessor that makes or finds the frame on demand and that every reader and writer goes through. I drop MakeOffscreenFrame and FreeOffscreenFrame, and GameStart calls the accessor instead. The window height constant moves somewhere shared as kFrameHeight. A null frame still has to be handled, and KeepStageClearedFrame keeps its early return for that case.

The volume test currently checks game.Pixel, which probably reads the private bitmap. That check would stop meaning anything once the frame can be the window itself. It should ask the accessor for the frame in use and confirm that the bar is never in it, while ShownPixel still shows the bar for the expected time. This matters more now: if the frame is the window's pixels, drawing the bar over the shown picture must not leak into the frame that snapshots read.